The window-settings code carries a message builder for an unreadable settings file. That forces it to pull in plant-database headers for language texts, directory-problem wording and codepage conversion. The workspace settings unit should depend only on the INI file and text-compare code, and the message should sit with the plant-directory problem texts it reuses.

Today SettingsFileSetAsideText lives in the main settings unit beside ReadPlacement and WritePlacement. It returns nothing when the INI's ReadError is 0 or ENOENT. Otherwise it joins LangText(23, 41) with the file name, converted through Utf8ToCp1251 and wrapped in quotes. If ZavodDirProblemText(ZavodDirProblemOf(err)) gives any words, it appends them in parentheses. Because of this one function the settings unit includes cerrno, lang_texts, zavod and codepage. Everything it really leans on belongs to the plant-directory side. I move it verbatim next to ZavodDirProblemText in the zavod source and declare it in the zavod header. That header then needs the inifile include for TIniFile. I drop the declaration and the four includes from the settings side, keeping only its own header and the compare include.

I keep the body as it is, so behaviour does not change. Callers that relied on the settings header probably need the zavod header instead, so I still have to check them. The zavod source may need cerrno and codepage includes of its own. A test should confirm the empty result for a read file and for a missing one, and the quoted-name message with the problem text for an access error.